When writing the keyboard's configuration fails during a key write, restore or import, the tool always says "the keyboard's configuration was not written". That is wrong when the keyboard went away partway through: some of it is already on the keyboard. The message should say the configuration was written in part and that the user should rerun the command once the keyboard is back. Separately, when the running program does not answer, the user should be told it is unknown whether it carried out the request, and that `vantrelctl verify` can check what the keyboard holds.

Right now WriteKeyboard, RunRestore and RunImport each print the same "not written" line themselves and set kExitFailed. They do that after the read-back check, when Apply or Install fails and the read-back shows no failure. The command layer already records the last failure, with a running count, the command and the result. So I can take the count just before the write and compare afterwards. If the count rose and the result is kDeviceAbsent on kCmdWriteMacroArea, kCmdWriteKeyTable or kCmdEnd, the keyboard vanished mid-write. kCmdEnd has to count as well: once the device is gone, the end of the bracket fails last, which hides the write that was actually cut short. A refusal from a keyboard that is still present keeps the plain message. I am putting this in one Context helper, so the three call sites cannot drift apart, and the header comment describes it. Tests should cover these cases: absence on a key-table write, absence appearing only on the end command, an earlier stale failure that must not count, and a refused write. Each one should check the message and exit code 1.

In ProgramAnswered, the "did not answer" case gets a second line. The first line says the program did not answer. The new line says the outcome is unknown and points to `vantrelctl verify`.